The paging run works out the send-queue file path by itself from the station directory. Whoever sets up a paging run should decide where the queue is written and sent from, with one path used for both. Today nothing outside the run can set or see it.

Right now runEvaluation joins context.stationDir with kSendQueueFileName into a local path. It uses that path once for writeQueue and again for sender->sendQueue. So the queue location is fixed inside the evaluation, and the code that builds the PagingContext cannot choose it or share it. I want PagingContext to carry the queue file path next to stationDir. The evaluation then writes and sends the same path it is handed. I also want comments that say stationDir is where "pager.dat" and "alarm.dat" live and that the new path is the station's "sendpages.dat". I could keep deriving the path and only expose a helper, but then two places would still build it.

stationDir stays in the context because the other station files still come from it. Every PagingContext construction has to supply the extra path in the right position. That includes the AlarmRunTest fixture, which should pass dir.path() / kSendQueueFileName so the existing test checks stay meaningful. Other construction sites probably exist and still need a look. A test should pin down that the queue is written to, and sent from, exactly the path the context provides.